The benchmark that times the text export beside a plain copy of the same document reports a peak memory for the exporting process that cannot be trusted. On Linux a new process's peak starts from its parent's, so a figure that is really the benchmark's own memory can look like the exporter's. That matters now that loading, saving and exporting are meant not to hold the file whole. The reported peak should reflect the exporter, together with a note of how low it can possibly go. It should also be possible to point the benchmark at another build through an environment variable to compare builds.

Today `Run` starts the program with `posix_spawn` and takes its time and peak resident memory once it ends. The export always runs the `ZELTO_PROGRAM` built into the benchmark, and `peak_MB` and `peak_x_file` come from that peak. The comment I am adding says a new process's peak starts from its parent's. If this process has at some point held a lot, for example while preparing the document, the child's reported high-water mark starts at that level. Then `peak_x_file` says more about the benchmark than about the exporter. With load, save and export being moved to streaming, that ratio is the number people will look at, so it has to mean what it says.

My fix is to bring the parent's peak down to what it really holds, by calling `bench::ResetPeakMemory()` just before each spawn inside `Run`. That way every run, copy and export alike, starts from a fresh floor. Even so, the child's figure cannot fall below what the parent holds at spawn time, so I also report `bench::CurrentMemory()` as `bench_MB`. A reader can then tell when `peak_MB` is sitting on that floor and not showing real use by the exporter. Sampling the child's memory from outside during the run would be racy and add noise to the timing, so I am not doing that. The reset and the current-memory helpers in the bench support code still need a look, to confirm they do what these names promise on Linux.

For comparing builds, I read `ZELTO_BENCH_PROGRAM` with `std::getenv`, which needs `<cstdlib>`. If it is set, it replaces `ZELTO_PROGRAM` as the first argument. Because `posix_spawn` is given `argv[0]` as a path, the variable has to name the program by its path; a bare name is not searched for. If the spawn fails, `Run` returns its default `ChildRun` as it does now. The header comment should mention the variable so people can find it.

For checking, `bench_MB` should never exceed `peak_MB`. With the variable unset, behaviour should match the built-in program. With it set to another build, that build's times and peaks should be the ones reported.